The routine that puts a list's state back to its starting values lives under the engine's model code, in namespace program, even though it only touches ListState. It should sit with the list-state code so that its location and name match what it does. Every test that includes it needs updating, and nothing should behave differently.

This acceptance test, like many of its neighbours, includes engine/model/start_up.h only to reach setStartValues(ListState&). That function sets ListState's settings and clears the lines. It has no link to program start-up. So I am moving it next to list_state.h as engine/state/start_values.h and changing its namespace from program to liststate. In this file, the only needed edit is the include path. The loop over encodings and layouts stays the same in meaning; I am only rewrapping it to fit the formatter's line width. I am not leaving a forwarding header at the old path. A shim would hide stale includes and leave two names for one thing.

Other places also have to change. Every file that still includes the old header must move to the new path. Any caller that qualifies the function as program:: needs a look, and must either become liststate:: or sit inside code that already says liststate. The include blocks should stay in sorted order. No new test is needed. The existing encoding-and-layout cases should still build and pass as before, and that is enough to show the move is behaviour-neutral.